The main window does not yet reach the logo, colour, schedule and clock features of the program core. Opening a logo file, the recent-file entries, the transparency and 1-bit colour options, turning the schedule on and off, sending the timing schedule, sending the time and date, the clock slider, DST setup and GPI setup do nothing when chosen from the menus. The data-type frame and its RGB option buttons on the transfer panel are also not connected. Every one of these should run its feature through the core's normal handling path, so users can reach them from the window.

At present the window's control building binds the progress bar, its text and the download button on the transfer panel, then moves on to the link status fields. The data-type group box and its radio buttons are never bound. In the handler wiring, the menus are connected for model selection, diagnostics tools, copyright, the Diag submenu, the terminal and the user guide. The core now exposes loader(), colourSettings(), conversion(), scheduler(), timingUpload(), deviceClock(), dst() and gpi(), but the window calls none of them, so those menu items stay inert.

For the frame, the radio buttons are children of fraDataType and their positions are relative to it. So I look up the group box first and search for each optRGB button under it, using indexed("optRGB", i) and looping over t.optRGB.size(). That way the loop cannot get out of step with the form's array. A lookup from the top-level container would probably still find the buttons, but scoping the search to the frame is closer to the real layout and avoids picking up a button with the same name somewhere else.

Most of the new menu handlers take no arguments and all follow one pattern: capture the Vistrel, call v.handle, and inside it call a single method on one component. Writing that lambda by hand nine times is noisy and easy to get wrong. I add a small local generic lambda, run, that takes a function of Vistrel& and returns the zero-argument closure the menu wiring expects. It captures the handler by value, so each closure owns its own copy. The indexed cases, mnuRecentFile and the optRGB buttons through m_controls->onClick, pass an int, so they keep the explicit form the file already uses for mnuSetQXx. Routing through handle() matters because the core's header says these handlers should run through it, and it is where errors are caught. The earlier direct handlers such as mnuCopyright_Click stay as they are.

The accessors return types that the core only forward-declares, so this file needs the complete definitions before it can call member functions on them. That means including the schedule headers (TimingUpload, TakeScheduler, GpiSetup, DstSetup, DeviceClock) and the image headers (PixelConversion, LogoLoader, ColourSettings). Separately, the clock and GPI features show modal windows through the core's WindowHooks. If nobody calls setWindowHooks, the core skips showing them, because it checks that showClock and showGpi are set. I still need to check where the window layer installs those hooks. Without them, the clock slider and GPI setup would run but show nothing.

Tests should confirm that each menu action reaches the intended component method exactly once and runs inside handle(). They should also check that the index from a recent-file entry or an RGB button arrives unchanged at mnuRecentFile_Click and optRGB_Click. On the binding side, a test should check that each optRGB button is found under fraDataType and bound to the matching form element, and that the number bound equals t.optRGB.size().